Tests that make an atomic output fail at a chosen step are too limited. Today a test picks only one step and always gets a fixed error: a full disk for writes, an I/O error for sync and close, a cross-device error for the rename. A test cannot choose the error number, and it cannot decide at each step whether to go on or fail. So cases such as "the third write finds the disk full" or "sync reports a different device error" go untested. I want tests to supply the failure themselves. Real outputs must keep going by the system calls' results alone.

Today the output holds a single fault value, and Faulted(step) compares it with the step. Each call site then makes up its own error number. Write fails with ENOSPC, the sync in Commit and in WriteIntoTarget uses EIO, a close that fclose reported as fine uses EIO, and MayTakeItsPlace uses EXDEV. The error numbers are therefore fixed by the output's own code, not by the test. A fault is also a fixed constructor value, so every call of the same step answers the same way. That is the real limit: there is nothing to ask, only a value to compare.

Rather than add more fields to the enum or an error-number field next to it, I turn the seam into something the output asks. The header gets a small abstract interface. Its At(step) returns 0 to go on, or the errno the step fails with. The output keeps a const pointer to it, null for every real output. Refused(step) asks the interface when there is one and returns 0 otherwise, so real outputs behave exactly as before. The constructor takes that pointer, and OutputOptions carries one in place of the fault. Every writer that builds an AtomicFile from its options, and every test that passed an OutputFault, still needs a look and has to move over. Because the interface is asked at each call, a test implementation can decide per step and per call what to answer.

The close paths need care. The interface is asked only after fclose succeeds. When fclose fails, errno has to be read before anything else runs, and the ternary that builds closeError makes sure Refused is not called in that case. In CommitUnnamed the interface is now asked after a successful close even when the file was never linked, but the error only counts when linked is true. In WriteIntoTarget the old code called Faulted(Sync) twice and still ran fsync with &&. Now a refused sync sets ok to false and errno to the returned error and skips fsync, while an allowed sync runs fsync as before. The Close step is asked only while ok is still true. Write is asked once per non-empty Write on an open, unspoilt output, before any bytes move.

Tests should pin several things down. A refusal at Write must surface the exact error number the test returned. A refused sync must fail both Commit and the write-into-target path with that number, without calling fsync. A refused close after a successful fclose must fail the commit, and in the unnamed case it must remove the name that was linked. A refused Rename must leave the target untouched. An interface that always answers 0 must give the same result as an output with none. One more test should fail only a later write, to show that decisions per call now work.